DrawLine carries two identical copies of the Bresenham stepping logic. One is in the wide-pen path and one is in the single-pixel dashed path. If the error-term handling is ever changed in one copy, the two pen widths can end up tracing different pixels for the same endpoints. The stepping rule should live in one place so both paths always follow the same line. Drawing output should not change.

Today DrawLine sets up dx, dy, sx, sy and err once. Then each branch advances the point with its own copy of the same block. It computes e2 = 2 * err, and when e2 >= dy it adds dy to err and steps x by sx. When e2 <= dx it adds dx to err and steps y by sy. The wide-pen loop runs this after adding disc spans to rows and after checking whether it has reached (x1, y1). The thin-pen loop runs it after plotting the on or off pixel. The duplication is a trap: a fix to one copy could silently be missed in the other.

I plan to capture the step in a lambda defined right after err is initialised. It takes err, dx, dy, sx and sy by reference and takes x and y as reference parameters. That way each loop keeps its own position variables, and err is still the single shared accumulator. A plain helper function would need all five values passed in, so a local lambda is the lighter choice. The order of the two checks and the use of the e2 value computed before either update must stay exactly as they are, because both ifs can fire on a diagonal step. The termination checks in both loops remain where they are. A good test draws lines in all eight octants, including steep, shallow and diagonal cases, with width 1 and width above 1. It should confirm that the resulting pixels match what the current code produces.